Each redraw reruns the shot analysis. When a plan has a contact point but the shot has no contact channel, "Contact not found, Cannot calculate Velocity" pops up on every redraw, and the user has to dismiss the same box again and again. The message should appear once per shot loaded, and again only when a new shot is loaded or downloaded.

Today the contactTime callback built in Setting calls FirstContactChannel. When that returns 0 it calls ErrorBox unconditionally and returns false. Because the analysis is rerun on every redraw, the box comes back each time. The velocity stays at 0.0 either way, which is correct. Only the repetition is wrong. I'll guard the box with a per-shot flag, g_velocityWarningShown, declared beside g_shotState. The callback shows the message only while the flag is clear, then sets it to 1. I'm keeping it as shot-level state rather than a static inside the lambda, because the flag has to reset on each load or download. A static would silence the message for the whole session. The shot-loading and download paths still need a look so that each one clears the flag.

The test should load the same shot three times and run AnalyzeShot twice after each load. Each time it should check that the analysis succeeds and the velocity stays 0.0. At the end it should assert that exactly three messages were shown, one per load, each with the exact text.